The fuzz targets that feed preset, mapping-set and preference documents to the instrument check only that reading them does not crash. A document that parses cleanly can still leave the instrument silent or producing non-finite audio. The readers should be checked for that too: after any input, a note played should still sound and stay finite.

Right now the document fuzzer builds a plugin, hands each child element to loadPreset and to actionMapper.readMappings, and then goes on to the preset-library part. It never checks that the instrument still plays. A bad value that slips through reading, such as a NaN or a parameter out of range, would only show up once audio is rendered, and the fuzzer would not notice. The state-chunk fuzzer has the same gap after its round-trip check. Instead of writing a render-and-check routine inside each target, I'll share one helper, declared in a common header. It plays a note and traps if the output is silent or not finite.

In this target I call it once, after every child has been loaded and before the library section, so it judges the state that all the documents leave behind together. The comment at the top of the file needs to say the target now checks playing as well. The helper itself probably has to make sure the note ends up in a voice, with some note and velocity, whatever mappings were loaded. I still need to look at that.